When a sprite sheet file is larger than the cache will accept, SpriteFrameCache refuses it but only logs that the sheet "is not a readable sprite sheet". That is the same message a corrupt file gets. Anyone debugging an oversized sheet is sent the wrong way. The log should say plainly that the sheet is past the size bound, and it should say so for both the synchronous and asynchronous loads.

Today logUnreadableSheet takes only the sheet name and always prints the generic "is not a readable sprite sheet" line. It is called from two places: readSheet, when parseSheetBytes fails on the bytes from readSheetBytes, and the async completion lambda in addSpriteFramesWithFileAsync, when sheetOk is false and fullPath is non-empty. An oversized sheet probably ends up rejected somewhere inside the read or parse step, perhaps as an empty read. Either way, it reaches this log with no way to tell it apart from a malformed one. I will pass fullPath into logUnreadableSheet and check FileUtils::getFileSize against kMaxSpriteSheetBytes. Past that bound, the log says the sheet "holds more than N MiB", where N is kMaxSpriteSheetBytes >> 20. Otherwise the existing message stays. Deciding this at log time means neither read path needs reworking or a separate error channel. Both call sites already have fullPath, so updating them is all that's needed. The comparison is strictly greater-than, so a file exactly at the bound still gets the generic line. The cast to long matters because getFileSize returns long.

The test should write a valid plist and grow it to kMaxSpriteSheetBytes + 1 with std::filesystem::resize_file. It should assert that the sync load returns false, and that the log contains "big.plist holds more than 32 MiB". It should repeat the check for the async path, with the callback reporting not ok. That needs CCSpriteSheet.h for the constant.